The case table in the MeetsTarget test has one entry per line with hand-aligned trailing comments. This does not match what the project's automatic formatter produces, so a format check or re-format run flags the file. The table should be brought into formatter-conforming layout, with every case and comment kept exactly as it is.

The test ComparesBigEndianNumbersOfAnyLength builds an array of Case entries and checks each one against twfast::MeetsTarget. The entries sit one per line, and the first three trailing comments are padded so they line up in a column. The formatter packs short brace initializers into columns and aligns the comments on its own terms, so the current layout differs from its output. I will apply the formatter's result rather than arrange the lines by hand. Hand arrangement would drift again the next time someone runs the tool.

The main risk is changing what is tested. The entries keep their order and their values, and each comment stays attached to its case. That matters for two reasons. The loop reports a failure by its running index n, so a reordered table would point at the wrong case. The three comments also explain the subtle cases: empty target, all-zero hash, and equality. No behaviour changes, so the existing assertions remain the check. It is enough to confirm that the count and contents of cases are unchanged and that the test still passes.